The output layer keeps some of its state outside the console's shared state. The stdout stream buffer is a file-level array. The memory of whether the terminal answered a cursor-position request lives in function statics. The "keep quiet" setting is held in an anonymous namespace in another file. Because of this the layer's state is split up, and it cannot all be inspected or reset in one place. All of it should live in the console state, so the layer's condition is held in one place and behaves the same as before.

At present `take_stdout` hands a file-scope `stream_buffer` of 256 KiB to `setvbuf`. It does so on the cookie stream when stdout is a terminal, and on plain stdout otherwise. `output_ask_position` keeps two function statics. `answers` starts true and is cleared when the first request gets no answer (`got == 0`). `asked` becomes true once any request completes with `got >= 0`. Together they stop a terminal that ignored its first request from being asked again. A terminal whose answer was only delayed by typed-ahead input is still asked. Separately, the terminal wrapper holds `keep_quiet` in an anonymous namespace. None of this state is reachable through `con`, so the console state is not the full picture.

I'm moving each of these into the console state. The buffer becomes `o.stream_buffer`, sized 256 KiB in the Output struct with a short comment. The two flags become `position_asked` and `position_unanswered` on Output. I'm inverting `answers` into `position_unanswered` so that a zeroed state means "not yet known to be silent", which matches the old initial value of `answers` being true. Then the default is right without an explicit initializer, probably because `con` is zero-initialized. That is worth a check. The keep-quiet flag becomes `con.keep_quiet` on Console, and the wrapper file now includes the state header to reach it.

The behaviour must not change. `sizeof o.stream_buffer` still yields the same size for `setvbuf`. The rule "silent on the first request means never ask again" must still hold. A test should pin down three cases. A silent first request suppresses later requests. A timed-out later request does not suppress anything. After `terminal_keep_quiet`, a fresh `terminal_claim` still turns quiet on.